On the PEB values page, a row label too long for the space left of the value column, such as "Diecut->TapeOut", gets cut off. It cannot be read on the LCD. The whole label should show left of the values, and the value column should stay where it is.

Today CListEdit::DrawItem draws each label with DrawRowText in the list font, aligned DT_LEFT inside the label rect. Nothing is done when the text is wider than that rect, so a long label is clipped. Moving the value column right would squeeze the values, and the column's place is worked out from the widest value. I'd rather keep the column fixed and draw only the too-wide labels in a narrower cut of the same font. I'll use the shared narrow-font helper so the height and face stay the same. I'll cap the narrowing at three quarters of the font's average character width, since any narrower stops reading, and past that cap I fall back to the normal font and let the label clip. After each label the list font has to be selected again, so the value column always draws in it.

The test steps down three rows to the tape-out row on a CPebValuesPage. It compares the LCD against a reference image showing the whole label next to an unchanged value column. Pressing VK_LEFT then leaves the page, and the test checks that DoModal returns 1.